The legend placement panel ("Disposer la légende") is a fixed height, 98 px folded and 170 px with the instructions shown. With a larger font, the Oui and Non buttons get clipped or pushed outside the panel. The panel should grow to fit its controls, folded or unfolded, and return to its folded size afterwards.

Today the text-document test pins the placement panel to exact heights. After BasculerInstructions it must be exactly 170, and after folding again exactly 98. That matches a layout sized in fixed pixels. When the system font is larger, the controls need more room than that, and the buttons end up cut off. I want the panel sized from its contents' size hints. That means this test can no longer demand exact numbers. Folded, the height should be at least 98. Unfolded, it should be at least 170. Folding back should give exactly the height first measured, so the toggle stays symmetric and nothing accumulates.

Setting a bigger fixed height would only move the problem to the next font size, so I'm not doing that. The layout code for the panel still needs a look to drop the hard-coded sizes. The window-level test should also check that boutonOui and boutonNon are at least their sizeHint and lie fully inside the panel, in both the folded and unfolded states.